The update installer's lock beside the installed application is not dependable. It decides whether an earlier holder is still alive by its process id and start time. That fails when installers run in different pid namespaces or on different machines sharing the folder: a live installation can be judged dead and have its lock taken, or a dead one can keep the lock. Crashed runs also leave a lock directory behind that later runs must clean up. Two installers should never overlap, a crashed one should never block later updates, and no stale-lock cleanup should be needed.

Today `take_lock` builds a lock directory at ".VelmurMac-update-lock" next to the target. It first makes a fresh directory holding an `owner` file with `$$` and the process start time that `proc_start` reads from `/proc/$pid/stat`, then tries to `mv -T` it into place. If the lock already exists, it reads the owner and asks `owner_alive` whether that pid still has the same start time. If not, it moves the old lock aside, checks that nothing else took it over in the meantime, and swaps its own into place. On rollback and on success the script removes the directory with `rm -rf`.

The trouble is that a pid and start time only mean something inside one pid namespace on one host. An installer in another namespace, or on another machine using the same folder, writes a pid that `/proc` here either does not know or matches to some unrelated process. The running installer is then seen as dead and its lock is taken over, or a dead one is seen as alive and blocks. Where `/proc` is not readable at all, `proc_start` returns failure and the start time is empty, so the liveness test has nothing real to compare. The takeover dance itself, several renames with a re-read in between, is also there only because a crashed run leaves its directory behind.

I want a lock that the kernel releases whenever the holding process ends, so nothing stale is ever left to judge. zsh's `zsystem flock` from `zsh/system` gives exactly that. `take_lock` loads the module, creates the lock file if nothing exists at that path, using a subshell with `umask 077` and `set -C` so it never overwrites or follows an existing entry, and then runs `zsystem flock -t 0 -f lockfd` on it. `-t 0` means it does not wait, and a busy lock simply makes `take_lock` fail. The file itself stays in place for good, so the first run creates it and later runs only lock it. I prefer this to patching up the pid check, for example by adding a hostname, because no owner record can prove liveness across namespaces the way a held file lock can.

I also rename the lock to ".VelmurMac-update.lock". A directory left at the old name by an earlier version would otherwise sit where the lock file now has to be, and a fresh name keeps such leftovers out of the way. The two release points stop removing anything and instead call `zsystem flock -u "$lockfd"`. On rollback that happens after `$prepared` is removed. On success it happens after the backup is removed and before `open_on_success` and the removal of staging. If the script dies between those points, closing the descriptor releases the lock anyway. The header comment that describes the script should say the lock now uses zsystem flock on that file and lasts as long as the script.

Some edge cases remain. If creating the file fails, for example because the folder is not writable, that is deliberately ignored and the flock call then fails, so the installation does not proceed under a lock it does not hold. How flock behaves on network filesystems shared between machines probably still needs a look. I should also check how callers of `take_lock` handle its failure, since with `-t 0` they now get an immediate no instead of a takeover attempt.

A test should check that the generated script loads `zsh/system`, uses the new lock name, and unlocks through `$lockfd` on both the success and rollback paths. It should also run the real script against a temporary folder to check three things: a second concurrent script cannot take the lock, a script killed mid-run leaves a lock that the next run takes at once, and the lock file is still there after a successful run.